The graph paper settings dialog needs to be opened on the settings of the graph paper being edited and to hand back the user's choice, or nothing on cancel, in one step. Today each caller has to set the square size and the major lines separately and read them back one at a time. The keyboard also behaves oddly: Tab stops on every radio button in both groups, not on each group's current choice with the arrow keys moving within it as desktop radio groups do. The shorter "Major lines" group should sit at the top of its row, not stretched against the taller group.

At the moment TGridFrm builds two radio groups through RadioGroup, one for the square size and one for the major lines. It exposes SquareSize, SetSquareSize, MajorLines and SetMajorLines, and in its constructor it checks button 1 of FSquares and button 0 of FMajorLines. A caller that wants to edit a graph paper shape has to create the dialog, call both setters, exec it and then call both getters. I want one call that takes the current settings and gives back the chosen ones, or nothing when the dialog is not accepted. So I'll add a SetSettings that sets both from a settings value and a free EditPaperSettings that builds the dialog on the given parent, loads the current settings and returns std::optional of what Settings() reports after an accepted exec. The constructor can then start by calling SetSettings with a 2 mm size and no major lines, which is the same starting state it has now but states it as values, not button indices.

The focus problem comes from the QRadioButtons keeping their default focus policy, so every button is a Tab stop. In RadioGroup I'll give each new button Qt::NoFocus and connect the group's buttonToggled so the button being turned on gets Qt::StrongFocus and the one being turned off goes back to NoFocus. Tab then lands on the group's current choice. I should still check that the arrow keys move the choice from there when the other buttons take no focus. Doing it per group through the signal is simpler than keeping a custom tab order, because it follows every change, whether it comes from a setter or from the mouse. Because the constructor checks a button in each group, each group always has exactly one focusable button.

SquareSize and SetSquareSize rely on a literal 3 that is really the index of the last entry in Sizes, and SquareSize returns a literal 10 for anything out of range. I'll derive these from std::size(Sizes) and use the last entry of the table for the fallback. In SetSquareSize I'll use std::find over every entry except the last. When nothing matches, it returns the position of the last entry, which gives row 3, exactly what the loop with row = 3 did. Sizes of zero or less still go to row 0, the finest squares, because a damaged file can hold them. The edge cases have to come out the same: a size of 3 or 1000000 shows as 10 mm, 0 and -4 show as 1 mm, and any major lines choice other than 1 or 2 shows as none. A comment on Sizes should say that the last row also stands for every size that is not offered.

On the layout side, the major lines group goes into the row with Qt::AlignTop. The apply and cancel buttons get a small Button helper that sets the object name, so their creation stays short. RadioGroup will take the object name as const char* and wrap it in QLatin1String, which matches how the object names are passed elsewhere. The names GridSqRG, MajorLineRG, SpeedButton1 and SpeedButton2 stay the same, since tests look the buttons up by name.

The header needs the settings type and the declarations of SetSettings, Settings and EditPaperSettings. Whatever opens this dialog for a graph paper shape today should probably move to EditPaperSettings, and that still needs a look.

The tests should check that a new dialog reports a 2 mm size and no major lines. They should load each edge case through SetSettings and check which radio button is checked, so the shown choice is tested and not just the getters. Another test should open the dialog on a graph paper shape, check that its stored size is already selected, click other choices and apply, and confirm the shape takes the new settings while cancel leaves them as they were.